Packing and restoring GRIB files have several rough edges. Packing compresses a memory-mapped record straight from the map, so a file that changes while it is read can yield a bad record. Records that are already packed pass without a word and still count as compressed. Large-form records get touched. The run reports nothing about how many edition 1 records could be coded. Restoring writes padding, so an unpacked file no longer matches the original byte for byte. A record whose szip flag was cleared passes silently. Out-of-memory messages give no offset.

Today `packRecord` leaves out damaged records and anything that is not edition 1. It then hands `it.data` to `recPackCopy` and decides `it.coded` by asking `gribGetZip` whether the output carries the szip code. That has two problems. First, a record that was already packed comes back through the copy still carrying code 128, so it probably counts as compressed even though nothing was done to it. Second, when the input is mapped, `it.data` points into the map, and the coder reads the record twice. If the file changes between those reads, compressing and checking disagree. Large-form records also go through, and the old comment says `recPackCopy` may write zeros beyond the record for them. I do not want the packer touching that form at all: it is never compressed and it keeps its own padding.

So I return early for `it.large`. Before coding, I add a small survey of the BDS. It uses `g1::locate1`, reads the width from octet 10 and the packed flag from octet 3 against `g1::kBdsSzip`, and tests the width with `g1::szipWidth`. It bumps shared counters under `r.timeLock`: edition 1 records, already packed, and codable. For any other width it remembers the width in `it.otherWidth`, so the writer can name the first such record. An already-packed record gets a note saying it is copied as read and that recunpack will restore it. These counters back the new edition 1, codable and packed totals in `recPackResult`. How the writer merges them there still needs a look.

For the mapped case, when `!it.allocated` I take a snapshot buffer from the pool, copy the record into it, and code from that. The snapshot goes back to the pool right after `recPackCopy`. If either buffer cannot be had, the note now gives the offset and says the record is copied as read. Notes change from `=` to `+=` so they do not wipe out the survey's note. To decide `it.coded` I compare lengths instead of re-reading the zip code. A compressed record is shorter than the one read in: it gains more than 5 % of a data section of at least 256 octets, and that outweighs the at most 7 octets of padding. That test also settles the already-packed case without special handling.

On the restoring side, `unpackRecord` returned quietly when `gribGetZip` gave nothing. I now check `clearedSzipFlag` for non-large records. Packed data with its flag cleared is marked `leftPacked` and gets a note, instead of going out as if it were plain. The local code constants give way to `VALMORA_ZIP_SZIP` and `VALMORA_ZIP_RESERVED`, so the accepted codes live in one header. The out-of-memory note here also gains the offset.

Restored output was written with its padded length. To make an unpack reproduce the file as it was before packing, I run `gribFindRecord` on the restored buffer. When it finds a record at offset 0, I write its whole length, so whatever followed the record in the packed file follows it directly here. If the search fails or lands elsewhere, I keep the length `recUnpack` gave, so nothing worse than before gets written.

Tests should pin these down:
- A pack-then-unpack round trip gives identical bytes, including the stretches between records.
- Packing a file twice leaves the second run's records as read, with the note and the packed count, and not counted as coded.
- A record of an uncodable width is named.
- Large-form records pass through byte for byte.
- A record with its szip flag cleared is reported and left packed.